The loopback test server answers every unrouted path with a fixed 404 "no route". Tests that need a catch-all response cannot get one without registering every exact path beforehand. That could be a generic reply, or one computed from the request. Tests should be able to replace that default behaviour.

Today `answer` looks up `request.path()` in `m_routes` under `m_routes_mutex`. If it finds a handler, it copies it out and calls it after releasing the lock. Otherwise `handler` stays empty and the server returns `Reply::with_status(404, "no route")`. Routes match the exact path only, so there is no way to cover an open-ended set of paths. I considered prefix or pattern routing, but a single replaceable catch-all handler is the smallest change that fits. It reuses the existing `Handler` type, and a test can do its own path matching inside it.

I'll add a `fallback(Handler)` setter that stores `m_fallback` under the same mutex. `answer` then copies either the matched route or the fallback while holding the lock. The empty-handler check stays, so an unset fallback still yields the 404. Exact routes must keep priority over the fallback. The header comment needs updating to describe this. Tests should pin down four things: an unrouted path reaches the fallback, a routed path bypasses it, the default 404 "no route" is unchanged, and the request is still passed to the handler.